An AV-880 settings file is refused outright when any channel has an unusable setting, such as a bad range, linearise type, voltage window or decimal places. This happens even if nobody uses that channel. Such files should load as read. The bad settings should be refused only when a reading, the terminal or an acquisition actually uses the channel. The message should name the channel and the field.

Today ChannelProblem is a static check on one AV88Channel. The old tests show it running during loading, so a bad value on Ch4 blocks the whole file. Its messages name neither the channel nor the field in the form the UI uses. Unknown channel or trigger numbers are a different matter and still have to fail the load. I am turning ChannelProblem into a const member that takes a channel index. It looks the channel up through Ch(), so an out-of-range index reports "チャンネル番号 … は0～7ではありません". It prefixes each message with "ChN の" and the field label. The linearise-type check goes away. A separate Refusal adds the caller's tag and reports a bad range as "レンジ設定エラー (…)", which matches the error the unit would give.

Prepare, GetData, the SS command and StartTrigerMeasure need to consult this for the channels they use. CPlanXYAD::CheckStart should check the trigger channel. A test should show three things. A file with bad Ch4, Ch2 or Ch7 settings loads. Channel 0 still reads and triggers. Once the bad channel is used or made the trigger, each path refuses with its tag and the channel-specific text.